When a logo is made from a dropped picture, the in-progress files currently sit in the system's temporary files. If the program is killed mid-import, they are left there and nothing on the next start cleans them up. The in-progress work should instead live in the program's own working folder, in a folder that belongs to that one import. The folder should be gone once the import ends. A later start should find and remove folders left by imports whose process is no longer running, without touching folders of imports that are still running.

Right now the working folder holds loose files: temp.jpg for the converted picture, plus whatever the extractor writes. removeStaleWorkingFiles creates the folder if it is missing and then sweeps stale temporaries with files::removeStaleTemporaries. It has no notion of per-import folders, so a logo made in a QTemporaryDir elsewhere survives a kill unnoticed. I want each import to create its own folder from a template under workingDir(). I'll add madeFolderTemplate, which calls mkpath on the working folder first, since a temporary-dir template needs an existing parent. I'll also add workingLogoPath so a logo file keeps its name inside the working folder.

To tell a live import's folder from a dead one, I embed the process id in the name, as in made-<pid>-XXXXXX. On start I match only names of the form ^made-([1-9][0-9]{0,9})-[A-Za-z0-9]{6}$, skip any whose pid files::processRuns reports as alive, and remove the rest recursively. The strict pattern means a stray folder with a different name is never deleted. I list with NoSymLinks so removeRecursively never follows a link out of the working folder. A pid of up to ten digits fits in toLong where long is 64-bit, but processRuns takes it on trust. A reused pid only delays cleanup, which is harmless. The sweep runs after the existing temporaries sweep.

The picture-import code still needs to switch from QTemporaryDir in the system temp location to the template. The test should check that exactly one made-* folder exists while the dialog is open and none after it closes. The soak bench should also make logos across kills.